The "write a PDF atomically, or fail with a clear message" step is copied in three places: the evaluation PDF writer, the evaluation export command, and the plain page export. Each copy does its own empty-check and its own atomic write, so the copies can drift apart. The goal is one shared path. The error messages and the all-or-nothing write behaviour must stay exactly as they are.

Right now `writeEvaluationPdf` renders the report and returns a `cannotWrite` error if the byte array comes back empty. Otherwise it views the bytes as a `std::span` of `uint8_t` and hands them to `writeFileAtomically` with "cannot create the PDF file". `exportEvaluationPdf` has the same tail, but it renders from prebuilt `EvaluationPages` with a progress callback that handles cancellation. `exportPdf` also has the same tail, with a different "could not be painted" message.

I'll put the tail into a single helper in pdfpages. It takes the path, the rendered bytes, and the message to use when rendering fails, so each caller keeps its own wording. The atomicfile, cstdint and span includes then move into that one file.

For the evaluation file I'll add a `writeEvaluationPdf` overload that takes `EvaluationPages` and a `PageProgress`. That way the export command no longer renders and writes by hand. The header needs the new declaration, with the progress argument defaulting to empty. Both overloads share one message constant, so their wording cannot diverge.

One edge case matters: a cancelled render returns empty bytes, and that must still surface as `cannotWrite`. Tests should cover that empty bytes give `cannotWrite` with the caller's message and leave no file behind, and that non-empty bytes land at the path unchanged.